When a file is named on the command line at startup, the program opens it into tab 1. That writes over the text restored there from the last exit, and the text is lost at the next exit autosave. Opening a file at start must never lose a restored text without telling the user.

Right now the command-line path opens the file into tab 1 as an open command would. The text restoreDocuments just put there is overwritten, and the exit autosave then replaces the tab-1 file. My plan is to have restoreDocuments return the texts each tab was restored with. The file then goes to the first tab whose restored text is empty, so nothing is written over. Only when all five tabs hold text does it replace a restored text in tab 1. In that case I keep the replaced bytes aside beside the tab's autosave file, using the shared KeepAside, and record them in the kept-aside note under a separate mark. I don't pick a tab at random or refuse to open the file, because tab 1 is still what the user expects when every tab is occupied.

RestoreExitAutosaveFiles has to recognise the new mark and put those lines into a separate replacedAtStart list, so tellAboutKeptAside can name them in their own paragraph. Several edge cases need care. If the open fails, I return to tab 1. If the opened file's text equals the restored tab-1 text, nothing is kept aside. The two-copies test assumed tab 1 had text, so it now has to write tab 1 empty. A new test should cover two cases. With one tab restored, the file lands in tab 2. With five restored, the original text survives in the .bak file and the next start names it.